Cooling-degree calculation fails on hourly temperature files downloaded from the weather agency's page when an hour's reading is missing. Those files write a missing reading as an empty cell; for example, Asahikawa on 2020/10/01 has no 12:00 value. For such files, an empty temperature should simply not count toward its day, so that day averages the readings that exist (23 instead of 24). Files in the older layout should behave exactly as they do now.

Today `Calculate` takes the bare rows and feeds each hour's temperature text to `TDayList::AddHour`. That method parses the text with `ParseNumber`, using NaN as the fallback, and treats a NaN result as a bad reading. An empty cell therefore lands in the same path as garbage. For a download file that is wrong: the empty cell is the file's own way of saying "no reading", and the day's sum and count should just leave it out.

I don't want to skip empty text for every file. The older layout may rely on an empty or unparsable cell being caught, so whether empty means "missing" is a property of the file. The reader knows this; `Calculate` does not. I'll have the reader set `missingTemperaturesEmpty` on `TAmedasData`, and reset it to false whenever it starts a read. I'll add a `Calculate` overload that takes the whole data and passes that flag down. The existing rows-only `Calculate` keeps its signature and passes false, so its behaviour doesn't change. Both public overloads delegate to one implementation in an anonymous namespace, which takes the flag and hands it to `TDayList`. `AddHour` then returns early only when the flag is set and the text is empty.

Callers that have a `TAmedasData` should probably move to the new overload; I still need to check them. One edge case needs a look: a day whose readings are all empty. Its count would be zero, and I should check how `TDayList` closes such a day. The test should run ten days of Asahikawa from 2020/10/01 and pin the first day as "307.6/23 13.7", with the other nine at 24 readings each.